When someone opens an .xls file saved by Excel 2.x through 4.0, the reader fails with a confusing complaint about the compound-file container. That is not true of the file, which has no container at all. Such files should be refused with a message that names their old format and tells the user to save the file as .xlsx.

Today ReadCompound passes every source straight to cfb::CompoundFile and then looks for a "Workbook" or "Book" stream. Excel 2.x to 4.0 did not write a compound file. They wrote a bare record stream that starts with its BOF record. So the compound-file parser rejects these files, and the error that reaches the user is about the container rather than the real cause. I want to spot these files before the container is parsed and call Fail with a message that names BIFF5 as the oldest format read and suggests .xlsx.

The check reads the first four bytes, but only if the source has that many. Byte 0 must be 0x09 and byte 1 must be 0x00, 0x02 or 0x04, which covers the BOF ids 0x0009, 0x0209 and 0x0409. The record length that follows must be at most 16. That limit keeps an arbitrary file from matching, and a compound file's signature does not start with 0x09. Files that fail the check go on to the container parser as before. A test should write small BIFF2 and BIFF4 BOF streams with an EOF to a temp file and assert that ReadWorkbook's error description is exactly the path plus this message.